Lookup data can be loaded into the simulator, but there is no single way to load a file into a chosen lookup (1 to 3) of a running terminal. Users need this from the window, with a clear message naming the lookup that says what was loaded or why nothing was.

The header can turn lines into a LookupLoad through loadLookupLines and summarise it with lookupLoadSummary. Nothing puts the result into TerminalData's lookups array or checks the lookup number against the design. I want one entry point that takes the lookup number, the design's LookupTable and the file content. It rejects a number outside 1 to kLookupCount. It refuses a lookup whose record length or column count is zero and tells the user to give it a record format on the Lookup page. It passes a load error through, prefixed with the lookup's name. Only on success does it replace the slot. The result is a report struct with a bool and a sentence, so the window can show it without formatting anything itself.

To reach LookupTable here, kLookupCount probably has to move into core/definition.h, which TerminalData then includes. Loading new data while a form is running leaves FormLookup's found_ holding a record number from the old records. So the form has to check holds() before it reads a found record, and it has to drop found_ on complete when that record is gone. Tests should cover number 0 and 4, an unused lookup, a bad file that leaves the old data in place, and a successful replace partway through a form.